The plain-socket HTTP fetch has no limit on the exchange as a whole. Every step gets its own fixed 20-second wait: each address tried while connecting, and each send or receive call. A host with several unreachable addresses, or a slow server, can keep a caller waiting far longer than 20 seconds. Callers that already work within an overall time budget cannot pass it to this path either. The socket fetch should take a total time limit from the caller, keep 20 seconds as the default, and give up once that time is spent.

Today GetBracedTextOverSocket has a fixed kTimeoutMs of 20000 that applies to each operation separately. Connect walks the getaddrinfo list. For every address it creates a socket and calls SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to kTimeoutMs / 1000 seconds and drops any fraction of a second. It then calls ConnectWithin, which makes a non-blocking connect and polls for POLLOUT for up to kTimeoutMs. So two dead addresses already cost 40 seconds before a byte is sent. The send and the receives after that each get a fresh 20-second window. Nothing adds these waits up, and the caller has no way to say how long it is willing to wait.

My plan is to take the deadline once, at the top of GetBracedTextOverSocket, as steady_clock::now() plus a caller-supplied timeout_ms. I pass that time point down instead of a duration. A single helper computes the milliseconds left before the deadline. The connect poll uses that value, so later addresses only get what earlier ones left over. I use a steady clock because a wall-clock jump must not stretch or cut the wait. The header gets the parameter with a default equal to the old 20000, so existing callers keep their behaviour. The libcurl path elsewhere is gaining a budget of its own, and callers that hold one can probably pass what remains of it here.

The helper never returns less than 1, and that matters in two places. A poll with a zero timeout returns at once, which is harmless. A zero timeval for SO_RCVTIMEO or SO_SNDTIMEO, however, means no timeout at all, so a spent deadline could turn into an unbounded block. Clamping to 1 ms means an overrun deadline fails quickly instead. SetTimeouts now also fills in tv_usec from the remainder, so limits below a second, or not a whole number of seconds, are honoured rather than truncated. A timeout below one second would otherwise have become zero.

SetTimeouts moves out of the per-address loop. Connecting never relied on those socket options, since ConnectWithin drives it with poll. I set them once the connection exists, so the value reflects the time actually left, and set them again after SendAll so receiving starts from what the send left. A failure to set them now ends the call with an empty string. Before, it only skipped to the next address. I think that is acceptable because setsockopt on a fresh connected socket practically never fails.

Name resolution inside Connect is not covered by the deadline, because getaddrinfo blocks on its own terms. That still needs a look if slow DNS turns out to matter. I also need to check the callers of GetBracedTextOverSocket and see which of them have a budget worth passing. The default keeps the rest compiling unchanged.

A test should pin down a few cases. A listener that accepts a connection but never answers, called with a small timeout_ms, should make the call return empty in roughly that time rather than 20 seconds. A timeout below one second should actually apply instead of becoming no timeout. A normal local server should still return the braced text both with the default and with a generous explicit limit. A case with an already expired or tiny limit should come back empty at once rather than hang.